The simulator has no way to report its version. The console already answers --version, but the simulator refuses it as a bad option, which makes it awkward for scripts and bug reports to tell which simulator build they are talking to. Separately, its verbose traffic log goes to standard error with no program name, so when the log is mixed with other tools' output, its lines cannot be told apart. Both should be fixed.

Today parseOptions knows --help, flags such as --verbose, and the value-taking options. Anything else, --version included, is thrown as std::invalid_argument and ends in exit status 2. I will handle --version the same way as --help: it takes no value, so it goes through noValue(). It sets a flag in Options, and main checks that flag right after the help check. There it prints "vx36-sim 1.0 (VX36-M console V1.0)" to standard output and returns kExitOk, so no signals are blocked and no terminal or listening address is set up. I am not folding it into the help branch, because the two outputs differ and scripts will want a single line. The usage text kUsage also gets a line for --version, so --help stays truthful. The console side uses Qt's addVersionOption with application version "1.0", so the simulator's "1.0" matches it. If --help and --version are both given, help wins, because it is checked first.

For verbose mode, the log lambda currently writes the timestamp, two spaces and the line. I will put the "vx36-sim: " prefix in front of the timestamp. That follows the "vx36-console: " prefix the console uses for its errors. The same lambda serves both the pty and the gateway, so one edit covers both. Tests should pin down that --version exits with status 0 and gives exactly that stdout line, that "--version=x" is refused with status 2, and that verbose stderr lines start with the prefix.